In NyxObject, `overlaps` and `overlapsAt` each carry their own identical copy of the screen-space overlap test. That test resolves the camera, falling back to the global camera when none is passed, then compares both boxes at their screen positions. Any fix or tweak to screen-space overlap has to be made twice, and the two copies can drift apart. I want a single screen-space overlap path that both methods share, with the public interface and current results unchanged.

Today, when `inScreenSpace` is requested, both `overlaps` and `overlapsAt` end with the same block. It picks `camera`, or `NyxG::camera` if that is null. It asks the other object for its screen position with a fresh point, writes this object's screen position into the reused `_point` member, and then calls `boxesOverlap` with each object's width and height. In `overlapsAt` the X/Y arguments are ignored on this path. The existing comment says this object is taken at its current position in screen space, so the duplicated block really is identical in behaviour.

I'll pull that block into a private member function, `overlapsOnScreen(object, camera)`, declared in the class's private section, and have both methods return its result. A member function fits better than a free helper in the anonymous namespace because the logic needs `_point`, `getScreenXY` and the object's own width and height. Keeping it private leaves the public API as it is. The header comment records the null-camera fallback so that rule lives in one place.

Behaviour must not change. That includes the null-camera fallback, the reuse of `_point`, and the fact that `overlapsAt` ignores X and Y in screen space.

A test should check both methods with a non-null camera and with a null one, and confirm that the null case matches passing `NyxG::camera` explicitly. For `overlapsAt` in screen space, changing X and Y should not alter the result.